Several deck tests prove that something does not happen by sleeping a fixed 200 or 300 ms and then checking. The cases are a slot not starting, a failed entry playing nothing, a reload not restarting a slot, another playlist's change being ignored, and a pending reload waiting for the playing slot. On a slow machine the sleep can end before the deck has acted, so the test passes without testing anything. On a fast one it only costs time. The watchdog test likewise assumes the watchdog has looked after a blind wait. Each of these checks should run only once the deck has demonstrably finished reacting.

Today each negative check follows a QTest::qWait. Once slot files report open, the test asserts that no slot plays and no MsgJingleStart reached the mixer. After MsgJingleStart on an empty slot, it asserts that nothing was started. After a MsgJingleReload of slot 0, it asserts that (0, 0) was never started. After a playlist change for another list, it asserts that record(1)->PLID stays 0. After reloadPending() turns true while slot 0 plays, it waits 300 ms and asserts that record(1)->PLID is still single. None of these waits is tied to anything the deck does. They only guess how long the message round trips and file opens take.

The real need is a point at which everything already sent to the deck has been handled and any work it started has run its course. I replace each sleep with ASSERT_TRUE(settled()). The fixture's settled() reports whether the deck came to rest within a bound. If it does not, the test fails outright instead of checking too early. That makes a slow run fail loudly rather than pass vacuously, and a fast run no longer pays a fixed delay. Simply raising the sleeps would only move the guess. A waitUntil on the expected outcome cannot work here either, because the expected outcome is that nothing changes.

The pending-reload case needs care. At that point slot 0 still plays, and the reload must stay pending until the player stops. Settling must therefore mean that the queued work is drained. It must not mean waiting for the pending reload, or the check would hang or pass for the wrong reason. I need to confirm that the fixture's helper drains the queue and does not force the deferred reload. The test then stops player 0 and uses waitUntil to see record(1)->PLID become later, which still exercises the deferred path.

The watchdog test is different. It is not waiting for the deck to go quiet but for the watchdog to have run. I attach a QSignalSpy to the watchdog's QTimer::timeout, set the interval to 50 and start it. Then I wait until at least three ticks have fired, with a 5000 ms limit. Only after that does gone.isEmpty() mean that the watchdog looked several times and found the mixer alive. The old 200 ms sleep could, under load, have ended before a single tick fired.

With no qWait left, the QTest include can go from this file, and QSignalSpy stays. The tests should pin down that each negative assertion is reached only after the deck has processed its input. They should also pin down that a deck which never settles makes the test fail rather than silently pass. For the watchdog, the three-tick count is what guarantees that the "still alive" check is meaningful.